In the book find window, a database failure during quick search, whether while building the search condition or while listing the results, is not caught. It escapes the handler instead of being reported. The user should get a normal error message in the dialog and the window should stay usable, as in the other search windows.

Right now Tfrmbookfind::quickSearch works out the SearchBy mode and the text, trimming it only for ISBN searches. It then passes bookliststore::quickSearch straight into list with nothing around it. Tfrmbook already treats that same quickSearch call as able to throw DbError: it is being moved inside its try block there. So here both building the condition and running the listing can throw, and nothing in this handler catches it. I will wrap the whole call in dlgkit::guarded with this as the parent, which probably catches the database error and shows it against the dialog. The periodical find window gets the same wrapping. A capture-by-reference lambda is fine because it runs synchronously.

I prefer the shared helper to a hand-written try/catch like Tfrmbook's, because it keeps the find dialogs consistent with each other. I still need to check exactly which exceptions guarded handles. The search-mode selection and the ISBN trimming stay as they are. A test should force the query to fail and check that an error is shown with this dialog as parent and that nothing propagates. It should also check that a successful quick search still lists results as before.